The per-voice parameter accessors (the block write, the read-buffer lookup, the first-value lookup, the read-input query, and the entry size check) are called many times per block by every voice. Today they live in the source file as ordinary out-of-line functions, so each call site pays for a real function call even though most of them take a short, branch-light path. I want these calls to be inlinable at their call sites, with no change at all to what they return or how they treat held, modulated, empty or unwritten entries. The audio thread should stay free of allocations it does not already make.

Right now writeAt, getReadBuffer, getFirstValue, getReadInput and checkSize are all defined in the source file of ParameterBufferList. Their common case is tiny. checkSize compares entries.size() with id and almost never resizes, since reserveIds is meant to size the list up front. getReadBuffer returns entry.source straight away for unmodulated entries. writeAt stores a pointer and bumps blockCount. Since the bodies sit in a separate translation unit, voice code calling them per parameter per block cannot see through them. Unless link-time optimisation happens to be on, every call stays a real call.

I plan to move those four accessors into the header as inline definitions after the class, with a short comment on why they live there. I will keep them token for token the same, so the logic does not drift. checkSize becomes an in-class inline body. I do not want the vector resize pulled into every call site, though, so I am splitting it. The inline check does the size comparison only, and the rare growth goes to a new private out-of-line grow(id) that calls entries.resize(id + 1). That keeps the hot path compact and leaves the allocating code in one place. I could rely on LTO, or inline everything including getBuffer and getBufferToOverwrite. But LTO is a build-setting dependency I would rather not lean on, and getBuffer has the heavier copy-refresh logic. The inline getReadBuffer and getFirstValue only reach getBuffer on the frames == 0 path for modulated entries, so it can stay out of line and keep being called from the header.

Some things follow from the move. writeAt uses assert, so cassert has to be included by the header, and the source file no longer needs it. The inline bodies touch copyCapacity, ParameterInput::fromBuffer/fromHeldBuffer and the ParameterBuffer fields such as copiedBlock, copies, heldBlock, heldFrames and copyCount. I still need to confirm that all of these are fully declared before the inline definitions, not just forward-declared. reserveIds still calls checkSize and just picks up the inline version.

The edge cases to keep exactly as they are: writeAt with changed false on an id past the end returns early without growing. entry.held is true only when a source exists. getReadBuffer on a modulated entry with frames == 0 falls through to getBuffer. getFirstValue returns 0.0f and true for a modulated entry with no source and no fresh copy, and false for an unmodulated entry with no source. getReadInput reports held only when the block is the source and the entry is held, or when the copy's heldBlock matches blockCount and heldFrames covers frames.

The tests should pin those behaviours down rather than the layout. That means first-value and read-input results across unmodulated, modulated-with-copy, modulated-without-source and zero-frame blocks. It also means a read on an id beyond the reserved range, to check that growth still works through grow. The existing suite for this class should pass unchanged, and it probably already covers most of these paths.